The Gmail client can only list labels, list messages and fetch one message. It cannot send a message, insert one into the mailbox, or change a message's labels. It also gives no typed view of a fetched message's MIME structure, so a message's headers and nested parts have to be picked out of raw JSON by hand. We need these three write operations and a typed way to read and build message payloads, including headers and parts, so the mail layer can open messages, find attachments and update labels.

Right now this file has a small `userQuery` helper that builds a `TypedQuery` with the `{userId}` path parameter filled in. On top of it sit `labelsList`, `messagesList` and `messagesGet`. Every request is a GET, and nothing sets a request body. The header is getting `MessagePartHeader`, `MessagePartBody` and `MessagePart` classes. Most of their accessors are inline, but `MessagePart::headers()`, `setHeaders()`, `parts()` and `Message::ensurePayload()` are only declared there, so their definitions belong here.

For `headers()` and `parts()` I return an optional vector and check `has(...)` first, rather than letting `objectValues` hand back an empty list. Callers need to tell a leaf part (no "parts" member) apart from a container with zero children, and a part with no headers apart from one with an empty header list. `setHeaders` builds a JSON array from each header's `json()` and stores it with `setValue`. `ensurePayload` writes an empty object under "payload" when there is none, then returns `*payload()`. Whether edits to the returned part reach the message depends on how `JsonObject` copies its data. That still needs a look before any caller relies on it.

Each of the three new queries reuses `userQuery` with POST. `messagesSend` targets `messages/send` and `messagesInsert` targets `messages`, and both take a `Message` as the body. `messagesModify` targets `messages/{id}/modify`, sets the id path parameter and sends a `ModifyMessageRequest`. Tests should check the method, the path, the substituted parameters and that the body is carried. They should also check that absent and empty "headers" and "parts" round-trip differently.